The test that checks the bridge config against tests/data/main-window-config.json only passes for the default build. A build configured for a different apex domain writes that domain into the config, but the fixture hard-codes quillmarch.com, so the comparison fails. The test should pass for whatever apex domain the build uses.

Right now ThePageTestsRunOnTheConfigurationTheHostWrites parses the fixture directly from the ifstream and compares it with the output of bridge_config_json, after overriding only "platform". The fixture holds the default build's values. When the build's apex domain is something else, every URL or host in the real output carries that domain, and the expected JSON still says quillmarch.com. I could keep a separate fixture per domain or template the file at configure time. Both are heavier than treating the fixture the way the page assets are treated: read it as text and swap in qm::build::kApexDomain before parsing. For the default build the swap is a no-op.

To read it as a string I need std::istreambuf_iterator, so I include <iterator>. The replace loop has to move on past the inserted apex, not past the old 14 characters. If it didn't, a new domain that itself contains "quillmarch.com" would be matched again and loop forever. The replace length 14 is the length of "quillmarch.com". The test still pins down that the whole config equals the fixture apart from platform and domain.